The "also register in library" checkbox on the Advanced page, and its tooltip, show fixed Japanese text even when the English translation is loaded. Both should follow the active language like the rest of the window, so English users see English wording there.

In AdvancedPage::Build, the neighbouring acrylic box is built through Box with tr(). But libraryBox gets its caption and its tooltip from QStringLiteral, so translation never reaches them. lupdate won't pick them up, and an installed translator can't replace them. This checkbox sits beside the record because the record has no room for it, so it was probably written by hand and missed the tr() path the other boxes get.

The fix is to wrap both strings in tr() under AdvancedPage's own context, with the same literal Japanese source text, so the Japanese build looks the same. The object name "libraryToo" stays untranslated, so tests and lookups that find the box by name keep working. The English catalogue still needs entries for both strings, added after running lupdate. A test could install the English translator, build the page, and check that the checkbox text and tooltip are no longer the Japanese originals. Without a translator installed, the text should equal the Japanese source.